The Qt message-box test file has accumulated cruft. Its include list carries headers it no longer needs (the core dialogs header, QTemporaryDir, QApplication) and is split into unsorted groups. The data-driven message-box test fetches its expected columns into locals only to compare them. The test file should be tidy and read plainly, with unchanged behaviour and coverage.

The message-box test fetches `model`, `icon` and `press` to build the sink and drive the box. It also fetches `seen` and `answer` into locals, and they are used only in the final two QCOMPAREs. QtTest already has QTEST(actual, "column"), which compares against the current data row directly. Using it for `shown` and `result` drops two QFETCH lines and keeps the meaning: the shown text still matches the `seen` column and the result still matches `answer`. QTEST fails if the column types differ, so `seen` must stay a QString column and `answer` a bool column. The existing `_data` function probably already declares them that way, but that needs a check.

On the includes, "core/Dialogs.h" is probably pulled in by "platform/QtDialogs.h" anyway. I still need to confirm that before dropping it. QTemporaryDir and QApplication look unused here, but I should verify that QApplication stays reachable through QtTest/QMessageBox. I'll merge the remaining Qt headers into one alphabetical block. The test should still build and pass every row unchanged.